The position filter's elevation window is built only when the observing-session dialog is confirmed, for the site latitude in force at that moment. If I later switch to system time, set the time manually to a different night, or change the site location or time zone, the filter keeps the stale window. The views are not told, and I am not offered the chance to refilter. Any change of night, site or zone should rebuild the window for the current site, ask "Refilter Database?" as the session dialog does, and notify the views. Otherwise filtered lists quietly reflect the wrong sky.

Today CmObservingSession is the only place that rebuilds the position filter. It copies the database's filter settings and writes the session start and end from the dialog. It then calls elevationWindow.Set with those hours and minutes, the min and max altitude, and AppGlobals.site->Latitude().Degrees(). It asks "Refilter Database?", hands the settings to db->SetFilterSettings with the answer as the force flag, and sends aePositionFilterChanged to the current document's views. The clock and site commands (CmSystemTime, CmManualTime, CmSiteLocation, CmTimeZone) only move the clock or the site and call UpdateClock. So the elevation window stays tied to whatever latitude and night held when the session dialog last ran.

I want that tail of CmObservingSession to become a member function that the other commands can call too. It will take an optional FilterSettings pointer. The session dialog passes its freshly edited settings. The other commands pass null, and the function starts from db->GetFilterSettings(). It returns early when there is no database or no site, which matches the guards the callers already use. It needs a declaration in the app's header and a forward declaration of FilterSettings there. Copying the message box and the Set call into four more places would invite drift, and the session dialog's wording is exactly what the other cases should show.

The harder part is deciding when to fire it, because an unconditional prompt on every clock or site command would nag. For the time commands, what matters is whether the observing night changed. I will take site->MidnightOfNight(*now).JD() before the change and compare it after UpdateClock or the manual assignment. In CmSystemTime both site and now may be missing, so the "before" value falls back to 0.0 and the comparison is guarded the same way. CmManualTime already has its early returns for a cancelled or no-op dialog, so the night is sampled only once we know something will change. A manual time on the same night stays silent.

For CmSiteLocation and CmTimeZone I will snapshot the whole ObsSite before the dialogs and compare it with != afterwards. Either command can chain into the other dialog, so the outcome may be a zone change, a move, both, or nothing. A whole-object comparison covers all of these, as long as ObsSite's equality operator really compares position and zone; that needs a check, and I may have to add it. A time-zone change does not alter the latitude, but it moves the session window against UT, so refiltering is still worth offering.

One edge is ordering. UpdateClock may send aeNewNight and aeNowChanged, and the filter event should follow them so views see the new night first. Calling after UpdateClock gives that order. Another edge is that the user may answer No and skip the refilter. The settings are still stored with the window rebuilt, and the sort path should probably use the current site's horizon regardless. That belongs on the database side and should be checked there.

The clock test should pin the event sequence after a manual time that crosses noon into the next night: aeNewNight, aeNowChanged, then aePositionFilterChanged. The last message box should be "Refilter Database?". For the time-zone step, the scripted boxes now need two answers, with the second being the refilter prompt. The last code should be aePositionFilterChanged. A database test moving the site to the southern latitude would confirm that rise-time sorting follows the new horizon.